When Pi hits a terminal protocol error or a sequence gap, the workspace page blocks the event stream. The host then ends Pi and reports the exit, but the page ignores that report and stays Ready. Clicking Stop gets a "Pi not started" refusal, and the page returns to Ready with only that same useless Stop button. The user is stuck and cannot start Pi again. Whatever order the error, the exit, a stop click and its answer or refusal arrive in, the page should end up Stopped, show a fitting alert, and allow a fresh start.

Right now a blocked stream drops every decoded item, including the host's process_exited notice. An older StreamGuard test even calls an exit after a gap "refused: the stream is blocked". So after a terminal protocol error the page never learns that Pi has gone and keeps the run in Ready with the Stop button enabled. If the user clicks Stop, the host answers with its "Pi 尚未启动" refusal. stop_failed treats that like any other failure and puts the run back to Ready from Stopping. Nothing in that loop reaches Stopped, so the Start button never comes back.

There are two holes to fix. First, the block is meant to silence what Pi says, not the news that Pi ended. handle_output_item should let process_exited through a blocked stream so it still ends the run, sets the host error to the exited text and adds the exit entry. The block itself should stay until the next start clears it. I don't want to drop the guard on exit: the blocked reason is still useful to see, and begin_start already resets it. Second, a stop refused because the host runs no Pi is not a failed stop. There is nothing to stop, so stop_failed should go to Stopped with pi_status "notConnected" in that one case. I'll recognise it by comparing the text to a new texts::pi_not_started string that matches the host's refusal. Every other stop failure still returns to Ready so the user can retry. Comparing message text is a little brittle, but it is the only signal the reply carries here, and keeping the string in texts keeps both sides in one place.

Ordering is the risky part. The stop click can come before or after the error. The exit can arrive before or after the stop reply. The reply can be an answer or a refusal. Some combinations matter. If the exit arrives first, a later stop answer or refusal should find the run no longer Stopping and leave it alone, apart from the alert. If the stop is answered first, the later exit should probably be ignored as stale output, because the token no longer matches. There is also a case where the refusal comes and no exit ever follows, and the page must still stop.

For the page-level test I need a fresh application per ordering inside one test. So I'll lift the fixture body into a plain Workbench struct and keep WorkspacePage as a thin TEST_F class over it. start_pi gains an epoch parameter so the restart can use testing::k_other_epoch. Without that, the new run's events could be mistaken for the old run's.

The table records the steps, the expected entries after the start notice, and the expected alert, or none. For each row the test checks that the badge reads "未启动", Stop is disabled and Start is enabled. It then restarts and checks that the activity reads "Pi 已就绪", the alert is gone, a marker under the new epoch lands as a tool entry, and the message input is enabled. I'll include a gap-then-exit row so the path that isn't a protocol error is covered too.

Beside this, I need a StreamGuard test showing that every kind of block still takes the exit and keeps its blocked_reason until begin_start clears it. I also need to drop the now-wrong exit line from the restart test, add a transition-table row for the refused stop, and update the header comments on stop_failed and handle_output_item.